Two pieces of the client each read the monotonic clock on their own. The row-stream watching keeps a nanosecond reading, and the packet wait keeps a millisecond reading. Both are the same clock_gettime call with different arithmetic. Both time the same watching cadence, the one set by MSQL_WATCH_MILLIS, so they should share one clock that is declared once beside the wait hook. Then the two timings cannot drift apart, and the duplicated code goes away.

In this file, NanosNow reads CLOCK_MONOTONIC and returns nanoseconds. CallWatcher uses it to stamp r->lastCall, and WatchRow uses it to check whether kWatchNanos has passed before it calls the watcher again. The packet-reading file has its own MonotonicMillis, which makes the same call but divides to milliseconds for the silence it reports to the waitHook. I am keeping one nanosecond clock, msqlNanosNow, defined next to msqlSetWaitHook and declared in the header beside MSQL_WATCH_MILLIS. That file already includes what clock_gettime needs. I choose nanoseconds over milliseconds because WatchRow compares against kWatchNanos, and coarsening that would change its check. The packet wait divides by 1000000L at each of its two reads, which gives the same values MonotonicMillis gave. Once NanosNow is gone, this file no longer needs <time.h>.

One edge case is the width of long. The product tv_sec * 1000000000L already assumes a 64-bit long, and the existing NanosNow did that too, so nothing new depends on it. The function is now extern with a C-style (void) parameter list in the header, so I should check that no other file already defines a function with that name. A test should confirm that rows are still shown to the watcher only every kWatchEvery rows and only once kWatchNanos has elapsed. It should also confirm that the wait hook still gets a silent value in milliseconds, clamped to INT_MAX.